When gains lie exactly on a straight line, the outlier check in drift analysis can still flag points. Floating-point rounding leaves the residuals from the fitted line a few ulps apart, and the check takes that for scatter. Points on a straight line must never be reported as outliers, whatever the series length.

Today flagOutliers fits a least-squares line to a segment's kept points. It takes the residuals, their median, and spread = 1.4826 times the median absolute deviation. It returns early only when the spread is not greater than 0. For gains like 1.0 + 1e-5·i over times near 44318, the fit never reproduces the gains exactly. The residuals come out at the last-place level, so the spread is tiny but positive, and any point a few rounding units away crosses k times spread and is flagged.

I'll treat a spread of no more than 16·DBL_EPSILON times the largest |gain| among the kept points as zero. A fixed absolute epsilon would not scale with the gains' magnitude, and this relative bound does. The header comment in step 4 and the flagOutliers comment need to say the same thing. The test should build exact lines of 3, 4, 7 and 30 points and expect zero outliers for each length.